A run's random draws come from the C library's process-wide generator, which is seeded with srand at the start of each run. That makes a run's results depend on hidden global state, and any other code that draws or reseeds disturbs them. Each run should own its generator so that its draws depend only on its seed.

Today DataAugmentation calls srand(m_RandSeed) as the single seeding point of a run, and ProposeModLenMove draws RandBelow(4) from the global stream after the burn-in when m_FixModLen is clear. The other steps draw from the same global state too. Because that state is shared by the whole process, a run's sequence can be thrown off by anything else that calls rand or srand. For example, nothing would keep runs reproducible if they ever overlapped. The file-header comment already says the run has exactly one seeding point, and I want that to hold in practice, not only by convention.

So I am giving CGibbsDP an Rng member, m_Rng. It is seeded with m_RandSeed where srand is called now, and RandBelow takes the generator explicitly, so ProposeModLenMove draws from m_Rng. Every other step that draws, such as RandPickSite, probably needs to switch to m_Rng as well, and I still need to check them. The RunSweep test seeds g.m_Rng in place of srand. The header and file comments must stop mentioning srand and rand(). A test should pin down that two runs with the same seed give the same convergence record, and that a stray global srand between them changes nothing.